Today our loader family can prove a download in one way only: a single CRC-16 over the whole flash image. The EEPROM cannot be checked without reading it back. A CRC-16 over a large image is also a weak check, and when it fails it says little about where the difference lies. We want the wire protocol to define a stronger check that covers flash and EEPROM alike and is asked for in bounded blocks. A download can then be confirmed properly, and it can skip pages the chip already holds. Older loaders must keep working.

We also want two smaller things. The "stay in loader" request from the application should be harder to trigger by accident, for example by garbage left in SRAM after a watchdog reset. And the loader should tell the application why the chip reset.

The protocol header defines one check today. WIRE_FLASH_CRC ('C') takes a start word and a word count, where a count of 0 means 65536. It replies with a CRC-16/MCRF4XX, two bytes, low byte first. A loader announces it through WIRE_CAPABILITY_FLASH_CRC in LoaderID3, behind the "BM" family marker. That check covers flash only. Sixteen bits over a whole image catch much less than I would like, and a mismatch only tells the host that something differs somewhere.

I am adding a second version rather than widening 'C', so that existing loaders and hosts keep meaning the same thing by it. There are two letters, 'V' for flash and 'v' for EEPROM. Each takes a start and a byte count, where 0 means 65536, and replies with the zlib CRC-32: 0xEDB88320 reflected, init and final XOR 0xFFFFFFFF, four bytes, low byte first. Flash is addressed by word, like 'C' and set-address. EEPROM is addressed by byte, because EEPROM has no words. Counting bytes for both keeps the firmware routine a single memory_crc32. Both letters share one new capability bit, 0x0002, and I am annotating the old bit as the first version. I also cap a request at WIRE_CRC32_BLOCK_BYTES (4096). Within that span the CRC-32 guarantees detection of up to three bit errors and of bursts up to 32. The cap also bounds how long the loader stays silent, and it lets the host pinpoint already-correct pages block by block. The size constants go next to the existing ones: 5 command bytes and a 4-byte reply.

For the stay request, a single magic word at RAMEND - 1 can survive in stale SRAM by chance. So I pair it with its complement, WIRE_STAY_CHECK = 0x4FF8, in the word at RAMEND - 3, and update the comment to say where each word goes. The reset cause is the MCUSR byte at RAMEND - 4. That sits just below the check word, so neither write overlaps the other.

Other code has to follow. The simulator's CommandLength must key off the capability word and not a single flag, so that 'V' and 'v' get 5 bytes only when bit 0x0002 is announced. The host's verification needs a block path, and the firmware needs memory_crc32 in place of flash_crc. Tests should pin the CRC-32 against the catalogue value for "123456789" next to the CRC-16's 0x6F91. They should also cover that a count of 0 means 65536, that the flash start is doubled and the EEPROM start is not, and that a loader without the bit never receives 'V' or 'v'.